The renderer computes the perspective projection (camera offset, depth, focal length and screen centre) separately in several places: particles, far terrain samples, model points, and label placement. Each copy spells out the same formula, and the particle sun-visibility check hard-codes 8192 as the world size. One shared projection is wanted, and the world bounds should come from the map, so that the copies cannot drift apart.

In drawParticle I already have the camera offset d and its view depth z. I then compute the screen position inline as center_x + focal_x·dot(right,d)/z and center_y − focal_y·dot(up,d)/z. The far-sample splatter, the model point drawer and projectToPixel each repeat that same formula. Only a declaration of project exists in the shared header. I want one inline helper that takes the offset and depth the callers already have. That way none of them recomputes the dot product with forward, and each one keeps its own near/far and back-face tests first. project itself becomes a thin wrapper around that helper, and projectToPixel uses it. Here I replace the two inline lines with a call to the helper and pass the resulting sx and sy through particlePixelCoord as before. That keeps the existing rounding and clipping.

particleSunVisibility bounds p.x and p.z against the literal 8192. I switch it to map::kWorldSize. That constant probably equals 8192, which I still need to confirm, so that particles at the world edge fall back to 0 exactly as they do now. A test should check that the projected particle pixel matches the old formula for a few offsets. It should also check that visibility is 0 just outside the world edge and nonzero just inside.